halvane-cli can download, read, write, watch and monitor a target, but it cannot show the CPU registers or let the target run until it reaches a given point. Users want commands for both, from the shell, with a bounded wait, so a stop point that is never reached does not hang the tool.

Right now the Command enum lists kPorts, kDownload, kRead, kWrite, kWatch, kMapFromSymbols and kMonitor, and Arguments holds only the options those commands need: interval, optional duration, optional sweeps and the operands. So I need two new commands, kRegisters and kRunTo, and the one-line enum gets long enough that I put one enumerator per line. Run-to needs a bound on how long it waits for the stop, so I add timeout_seconds to Arguments with a default of 10. I make it a plain double with a default rather than an optional like duration_seconds, because a run-to with no limit at all is never wanted.

The parser probably needs the new command names and has to accept the timeout option only for run-to, keeping the rule that each option belongs to its own command. It should reject timeout values that are badly formed, and probably zero or negative ones too. Run-to needs a location operand. Registers likely takes none. Any switch over Command elsewhere still needs a look. The debug session test fixture now names fakes::Harness fully, which probably ties in with that test code. Tests should check the default timeout, that the option is refused on other commands, that bad values are rejected, and that run-to gives up when the stop never comes.